I want a new --report mode that writes an HTML report to a file. It should read the same history as --outages, from --log's file or else from the log the settings name. It should honour --from/--to, --merge and --min, and give notes and lines not understood on stderr, just as the text reports do. Today the choice of log path, the merge-then-minimum rule and the read-summary messages live inside the console report runner. A second report would have to repeat them, and the copies could drift apart.

Right now RunReport works out the log path in place: --log's path, else the kLogFileSetting value, defaulting to DefaultLogFilePath(kDisplayName). ReportText joins outages with MergeOutages before dropping the short ones with LongOutages, so outages a moment apart count as the one long outage they make together. After reading, RunReport writes each note of the HistoryReadSummary and a "line was / lines were not understood" count to err. All three are things an HTML report writer needs as well.

Rather than copy them, I lift each into a shared place. ReportLogPath and TellReadSummary become public next to RunReport. The merge-then-minimum ordering goes into OutagesAsAsked, an inline helper beside MergeOutages and LongOutages, which carries the comment about why the order matters. ReportText then just calls OutagesText on OutagesAsAsked's result. One rejected option is to have the HTML report call RunReport and capture its output. That would tie HTML to the table text. On the formatting side, OutagesText splits out OutageCsvValues and OutagesBlameLine, so the HTML can reuse the row values and the closing summary line without parsing text.

Behaviour of --outages and --uptime must not change. The same path is chosen, and the merge and min options are applied in the same order when present. Err still gets "1 line was" for one line and the plural otherwise. The path is now computed inside the try, which is harmless but worth a look if settings reads can throw. Tests should pin that --merge runs before --min, and that OutagesText output is unchanged. They should also cover the new parse rules for --report: it needs a path, it rejects --by, --csv and --interval, and it accepts --merge and --min.